Updating an existing PDF whose newest cross-reference section is a cross-reference stream currently produces an update with the wrong kind of section. The update should use a matching stream section. Later work, such as looking up old pages or copying pages for split and merge, also needs to get back to the file that was read.

Right now the existing-file state holds what was read from the old file: its trailer identifiers, its length, the page count and ids. It holds nothing about whether the newest section was a classic xref table or a cross-reference stream. It also keeps no link to the reader that parsed the file. The update writer needs the first fact so it can emit a cross-reference stream when the old file used one. Page lookup needs the second. When an update does not list the old pages in existing_page_ids, page_object_number should ask the reader for the page's object number instead of returning 0. The page copier used by split and merge also works from a source reader.

I am adding a bool xref_stream and a std::shared_ptr to existing_source. I only forward-declare the reader, so this header does not pull in the reader's own header. Shared ownership fits here, because the state can be copied and the reader may outlive a single call. A state built by hand carries no source, so any lookup that goes through it must handle a null pointer. Tests should check two things. A stream-based original must get a stream-based update. A page past the listed ids must still resolve through the reader.